Callers of the prefetch cursor's step cannot tell which cache line, if any, a step just prefetched. A step gives back nothing, so there is no way to match work to lines or to see when a range is used up. Each step should report the line it touched.

Right now PumpCursor::step returns void. When next_ is below end_, it prefetches next_ with _MM_HINT_T1 and moves on by 64 bytes. If the current range is used up and pump_.taken is still below pump_.count, it loads the next range from pump_.ranges into next_ and end_. That second kind of step prefetches nothing. A caller can't tell these two cases apart, and can't tell either of them from "everything drained". I'll make step return const char*. It returns the line address before next_ moves on, and nullptr both when a step only switches ranges and when nothing is left. Returning a bool would lose the address. Splitting the else-if into an early return keeps the control flow the same.

The edge case is that nullptr doesn't mean "done". A range change also gives nullptr, so callers must not stop at the first null. An empty range with begin equal to end yields another null step. The existing call sites of step probably just ignore the result, but they need a look. Tests should check the sequence of returned addresses across two ranges, the null at each switch, and that the null stays once pump_.taken reaches pump_.count.